Several places need only the inode of an entry so they can recognise a moved file later. Each one unpacks the full identity and pulls the inode out by hand, in a slightly different form each time. One small way to ask just for the inode is wanted. This keeps the journal code shorter and consistent, with no change in behaviour.

In staged_install_moves, I declare an empty optional inode. Then, inside a nested if, I look up the staged entry with refuse_symlink_path. If it has an open directory fd, I call entry_identity and copy out its inode. set_modpack_enabled repeats the same unwrapping in a ternary, and holds_moved_file does it again to compare against the recorded inode. All three want the inode of an entry that is not followed, or nothing when it cannot be inspected.

I'll add entry_inode beside entry_identity and have it return that optional directly. The staged install loop then becomes a single conditional expression. It still yields nullopt when refuse_symlink_path fails or the fd is empty. holds_moved_file can compare the optionals directly, because it first checks that the recorded inode is present. I'm keeping entry_identity for callers that need the other fields. A test should confirm that journal moves still record the staged file's inode, and record none when the staged path cannot be held.